The sorted command list gets slow to sort once many names share a long beginning. Each item keeps only its first four folded units as a quick key. When two items tie there, the comparison probably falls back to case-folding both texts again, and that happens on every compare. Inputs that add the same or similar names thousands of times make this cost add up. Sorting should stay quick for such lists. The order must not change: ascending case-folded text, with equal texts kept in the order they were added.

Today each Item holds `head`, which packs the first four folded units one per 16 bits from the top, plus the text's start and length in `texts_`. Heads settle most pairs. When two heads are equal, the order has to come from the texts themselves. That probably means folding both texts unit by unit inside every comparison. With many names sharing their first four units, most compares land there, and the sort spends its time folding the same texts again and again.

I'll fold each text once, when it is added, into a second buffer `keys_`. Each unit goes in as two bytes, high byte first, so that memcmp orders the bytes exactly as the units. Comparing two items then means comparing heads, and on a tie a memcmp over the shorter key, with the shorter key first when one is a prefix of the other. The head becomes the key's first eight bytes, which carries the same information as before. I considered caching folded texts as u16strings, but that costs an allocation per item, and comparing u16 units has no memcmp shortcut.

Points to watch:
- The folding in `AppendKey` must match `CompareFolded` unit for unit. Otherwise the sorted order and the checks in the harness disagree.
- Keys shorter than four units are zero-padded in the head, so a text that really contains U+0000 ties there. The byte compare has to settle that case.
- Narrowing `length` to uint32 keeps Item at its current size now that it holds two offsets.
- Equal keys must still keep the order items were added in.

The fuzzer should pin down the order against `CompareFolded`, the stability of ties, texts and values, and finds, including the rare inputs that add each name many times over.